TrackClipRenderer does more than one job. It hands the clip over to the audio thread and renders voices there, and it also holds the static clip envelope and the offline whole-loop and range renders. I want that split apart so each part is easier to follow and to check on its own. Callers, including this file's applyClipEnvelope forwarder, must keep working with unchanged sound.

This file has a static applyClipEnvelope that forwards to TrackClipRenderer::applyClipEnvelope. That function walks the buffer and computes a gain from the clip's start, end, fadeIn and fadeOut with their curves. It clamps the tape time to the clip window when the clip covers the whole loop. It then advances voice.tapeTime by speed / sampleRate per sample. TrackClipRenderer also declares renderClipImage and renderClipRange for offline use, so realtime hand-over logic and offline rendering share one class. I am moving the envelope into its own ClipEnvelope::apply and the offline renders into OfflineClipRenderer. TrackClipRenderer then keeps only the audio-thread hand-over and voice rendering.

Here I only include the new header and point the forwarder and its comments at ClipEnvelope::apply. The signature and the tapeLength default of 0.0f stay the same, so its callers are unaffected. TapeTrack::renderClipImage switches to OfflineClipRenderer. I still need to search for any other caller of the removed TrackClipRenderer statics. A test should pin down envelope gains at the fade edges and the edge gain held past the window for a loop-covering clip, matching the old results exactly.